The settings dialog's window properties are written in one place and read back in another, and the two sides do not share a common shape. Filling copies each field straight from the Config, with its own casts, device lookup and color parsing. Reading lives in the save handler's file and goes through DialogSettings. Because the fill and read paths are built differently, they can drift apart, and there is no single round trip between the window and DialogSettings to reason about or test. Filling and reading should mirror each other through the same settings record, kept together in one place.

Right now `fill_settings_properties` pushes Config fields into the window one at a time. It casts channels and the overlap to float, formats the sizes with `QString::number`, looks up device indices with `device_index`, and builds tile rows from `InputLedCfg` by parsing color text. The way back is in the save handler's file. There `read_dialog_settings(window, sync)` starts from `sync.filled`, overwrites every field the window holds, and calls `read_tiles`, which uses local helpers `std_text` and `rgb_of`. `fill_dialog` already computes `dialog_settings_from_config` for `sync.filled`, so the conversion exists twice, once going in and once in the stored record. The two directions should be symmetric, and currently they are not.

My plan is to have `fill_settings_properties` set the input device list and then hand `dialog_settings_from_config(config, device_names)` to a new writer. That writer sets each window property from a DialogSettings field and builds tile rows from `TileSetting` values. `tile_rows` therefore changes to take `TileSetting` and uses `tile.rgb` and `tile.number` directly. The reader moves next to the writer, and its second parameter becomes a `DialogSettings base` instead of the whole `DialogSync`, because the only thing it needs from the sync is the filled record. The selectors' filled index and name are not held by the window, so keeping them from `base` is what preserves them. The save handler then calls `read_dialog_settings(window, sync.filled)`. I prefer this to simply moving the old reader, because the Config-to-window conversion should live in one function, `dialog_settings_from_config`, and not be duplicated in the fill code.

Some other changes follow from this. `rgb_of` moves into the row helpers next to `opaque_color`. The device lookup becomes one public `device_index` in the dialog-settings logic, which replaces both the private `index_for_device` and the copy in the startup logic. The settings-fill file then no longer needs the startup logic header. That startup helper returned `int`, while the new one returns `int32_t`, so its other callers, if any, need a look. The declarations move out of the save handler's header into the settings-fill header, which now includes the saved-settings header for DialogSettings and TileSetting.

One edge case is tile colors. The old fill parsed `led.color` text, but the new fill relies on `dialog_settings_from_config` having already turned it into `rgb`, so the parsing has to agree. Another is device names missing from the list, which must still map to index 0. A test should fill a window from a Config and read it back with `sync.filled` as the base. It should check that the result equals `dialog_settings_from_config`, including the tile colors and numbers and the preserved filled-selector fields.